The install-root header leaves two questions open for anyone calling it. It does not say whether setRoot can be called while other library calls are running, or what form root() returns the path in. Callers need both answered to use the install root correctly, so the header should document them.

The header's opening comment is a plain // comment. It describes what the install root is for, managing a host image such as a container root, chroot or test directory from outside, but it says nothing about concurrency. The comment on root() only says it is "/" unless setRoot chose another. A caller comparing or joining paths cannot tell whether the value is normalized. A caller with threads cannot tell whether setRoot may run alongside other calls.

I am turning the top comment into a Doxygen \file block so it appears in the generated docs. I am adding a thread-safety rule: call setRoot before any other function of the library, and never while another one runs. I am also extending the root() comment to promise an absolute path without links. This only changes documentation. Before relying on that promise, I still need to check that setRoot actually stores a resolved, absolute path. A test should then confirm that root() after setRoot on a relative or symlinked directory gives back the resolved absolute path.